The platform start-up test can no longer rely on its captured output now that starting the platform also brings up sound, with the back end chosen by the `snd_backend` setting. A real back end may print its own messages or behave differently from machine to machine. The test should stay deterministic, start cleanly a second time, and leave the setting as it found it.

The test first clears `CPU` and captures stdout. It calls `I_Init` and checks that the processor is detected and printed, and that SDL's timer is initialised. It then clears `CPU` again and calls `I_Init` a second time to confirm nothing is detected or printed again. Start-up now probably goes through `I_InitSound`, which creates whatever back end `snd_backend` names. A real device back end can print its own lines into the captured output and depends on the host. A second `I_Init` with the back end still alive would also probably try to create it over the existing `GSnd`.

I'm pinning the setting to "null", because the silent back end prints nothing. Matching or filtering the captured text instead would be brittle. Before the restart I call `I_ShutdownSound`, so the second `I_Init` starts from a closed back end, the same way a real restart would. I copy the old value into an `FString` rather than holding the `const char *`, since reassigning the cvar probably frees its old buffer. I restore that value at the end, next to restoring `CPU`, so later tests see the user's setting. The test should still pin that the only output is the processor line and that the restart prints and detects nothing.